There is no way to produce a report of a measurement today. A user who has just finished a run, or who has reopened a saved measurement in Data View, wants to write a report from the program itself, to a place they choose. The report should carry the run's identifying facts: date, time, program name, file stem and note. It should also cover several saved files picked in Data View. The push parameters kept on line 16 of Velquor.ini must survive when the program rewrites its settings.

The main form runs a cycle in AfterCycle, optionally auto-saves through form4_->SaveDataFiles, then advances the file number. Data View's ViewSavedMeasurement loads the chosen files and runs RunAnalysisChain. Nothing records which measurement is in memory or how to name it. So a report action has nothing to put in its header: no date, no time, no stem. I will keep an optional set of summary facts, shown_, on Form1. In AfterCycle I stamp the time with CurrentStamp and fill in the date, time and rec.ProgramName. I fill the stem and note from ws_.naming only when the auto-save succeeds, because an unsaved measurement has no file name to give. For a saved file I reset shown_ first and set it from LoadSummaryFacts(ViewDatPath()) only if RunAnalysisChain reports success. A failed or thrown analysis then leaves no stale facts from the previous run.

The push parameters are a separate problem. The report probably needs them, and they live on line 16 of Velquor.ini. LoadSettings and SaveSettings currently copy only the fields that have widgets or a place in ws_, so a rewrite would probably lose that line. I carry the value in pushParameters_ from load to save unchanged.

The header gains the report button and the slots ReportAction and ReportFiles. The CLI's reload also moves onto a shared ReloadSavedMeasurement, so multi-file reports can reload without the GUI. Tests should pin down that a failed analysis clears shown_, that the stem stays empty when the save fails, and that line 16 round-trips unchanged.